The gksl command-line tool cannot yet run the gateway test window's tests or open its terminal on a gateway. It should offer a test command and a terminal command for a single target gateway, so a gateway can be checked without the GUI. The set and restart commands leave the tool for now, since their GUI counterparts stay disabled too.

Today the dispatcher sends Command::Set and Command::Restart to RunSet and RunRestart, both given a password from DinPassword and the settings path. Single-target lookup goes through FindTargetRow. That helper probably lives with the set code in GkslSet.h, which goes away along with GkslSettings.h. In the finder window, settings and restart are being turned off as "not there yet". So I drop the Set and Restart cases and the Password helper, and route both Test and Terminal into one Test() member that takes the first target, finds its row, and calls RunTerminal or RunTest with options_.test and finderOptions_ from GkslTest.h.

Target() needs its own lookup now. I use SearchTarget, which gives back a FoundTarget. If endpointFailed is set, the exit code becomes kExitUsage. If no row comes back, I complain "шлюз <text> не найден" and set kExitFailed. Either way the empty optional tells Test() to return that exit code early. The other single-target commands probably use Target() too, so whether they keep their messages and codes still needs a look. Both new commands share one lookup, and only options_.command decides terminal or test. Tests should pin down the not-found message with kExitFailed, the usage exit on an endpoint failure, and that Terminal reaches RunTerminal while Test reaches RunTest. The option parsing still needs checking so it no longer accepts set or restart.